The window test for the "Detect USB" button only checks the first two entries of the port list, so an extra port that slips in after them goes unnoticed. It also never covers a port whose configured path points at a folder rather than a device. The test should show that detection lists exactly the ports backed by a real device, with a folder not counting as one, and that the first of them is applied.

Today the test routes COM3 to the quiet device and COM12 to the simulator link, clicks bttDetect, and compares only itemText(0) and itemText(1) of cbPort against COM3 and COM12. That proves the two wanted ports come first. It says nothing about what follows them. A path that merely exists, such as a directory, is the likely case to be wrongly taken as a port, probably because a plain existence check cannot tell it from a device. So I route a third port, 5, to the test's `dir` path, between the two real ones. I then collect every item in cbPort and expect the whole list to equal COM3 and COM12. A folder that is wrongly accepted now shows up as a mismatch wherever it lands. The device text must still be the quiet device's path, since COM3 is the first real port. If the detection code does accept folders today, it needs a fix alongside this test.

While I'm in the file, I'll simplify the MessageBoxes helper. It holds a QTimer member only to run one callback every 20 ms. Making it a QTimer itself drops the member, and callOnTimeout and start are called directly. The behaviour stays the same: the helper answers each visible modal QMessageBox and records its text and icon in `shown`.